When a shell tile is narrow, for example zoomed beside the Escape hint, its sub line cuts the kind name into fragments like "S… bereit". The word "Shell" should never be cut. If it doesn't fit, it should drop out whole before the folder gives way, so the line still reads cleanly.

Today TileView::refreshLabels fills SubParts with the name, status word, tool and short folder. fitSubLine then hands them to TileLayout::fittedSubLine with a measure based on subWidth. That fitter trims the folder first, then shortens the name, then the tool. A shell tile's name is its kind, "Shell", so trimming it produces "S…". That isn't a useful partial name the way a project name is.

I'll record in SubParts whether the session is a shell, using session_.isShell(). Because it goes into the struct, the defaulted equality notices when it changes and forces a refit. fitSubLine will pass it to fittedSubLine as a trailing argument. When the whole line doesn't fit and the name is a kind, fittedSubLine clears the name, so the folder cuts that follow run without it. I'm adding a parameter rather than checking for the string "Shell" because the kind is translated.

Tests: at width 27 the line is unchanged. At width 26 the kind is gone and the line reads "bereit   ~/shop/web". At 14 the folder is shortened. At 9 only the status word is left. The zoomed-shell app test also checks that no "… " or trailing "…" appears.